Windows metafile (WMF) pictures need test coverage, both standalone .WMF files and metafile pictures embedded in RTF. The test support code can build PNG-style pictures and photos, but not metafiles. Tests need a way to produce a small, predictable metafile in code, with or without the placeable header that .WMF files carry, so they can check its size and pixel colour.

The test support code builds images in code, such as VolcanoPhoto and SolidPicture, so tests don't depend on binary fixtures. Qt can't write a WMF, and a checked-in binary would hide its size and colour. So I'll assemble the bytes by hand: little-endian 16-bit words, each record starting with its 32-bit size in words and then its function number. The records are SetWindowOrg at 0,0 and SetWindowExt. After those come a solid CreateBrushIndirect, SelectObject 0, a Rectangle over the whole window, and EOF. GDI takes parameters in reverse order, so SetWindowExt gets height before width, and Rectangle gets bottom, right, top, left. The COLORREF splits into red and green in the low word and blue in the high word. The 9-word header counts the total words as a 32-bit value, split into two words, with one object and a largest record of 7 words.

Because RTF holds the bare metafile, the placeable header is optional. When it is requested, it gets the key, a bounding box of width by height, 96 units per inch, and an XOR checksum over its first ten words. At 96 units per inch, one unit is one pixel. A test can then load a placeable 120 by 60 file, expect a 120 by 60 image with a blue centre, and expect truncated data to give a null image.